When a non-silent install is run on a machine with no usable display, for example over SSH or on a headless server, the installer stops with a message that only silent installs (NoGUI=1) are supported. A user on a terminal then cannot answer the wizard's questions at all. The installer should fall back to asking the same questions as a text dialogue on the terminal. Only when there is neither a display nor a terminal should it stop, with a message that says so and points to NoGUI=1.

Right now RunInstaller takes the installed `wizard` if one is set. Otherwise, when DisplayAvailable() is true, it takes the GUI module's runWizard. If neither gives a wizard, it calls FatalError saying only silent installs are supported. Nothing else is possible on a headless machine. RunFinishingActions takes no arguments, even though the finishing actions will need somewhere to report progress.

I'll keep the explicit `wizard` seam first, since tests and callers depend on it. After that, the GUI: gui->runWizard() is expected to end the process itself. If loading the module fails I fall through instead of stopping. Next, if TerminalAvailable(), I run RunTextWizard(). Only after that does FatalError fire, with errno cleared and a message naming both missing options and NoGUI=1. I'm calling these paths directly rather than storing them into `wizard`. Each one is a different kind of run, and a GUI that fails to load should still reach the terminal path. Whether RunTextWizard always ends the process needs a check. If it returns, we would hit the fatal message, which is wrong.

The finishing actions will be shared by the window wizard, the text wizard and the silent path. So RunFinishingActions should take an InstallWindow&, and the silent path passes a NoInstallWindow that shows nothing. The header comment and the declaration need to change to match. The silent-run test has to redirect stdin from /dev/null so no terminal is detected. It should then assert the new message, exit code 1, and that nothing is extracted.